The header declaring BLOCKINFO and its source file have drifted from the project's formatting style. The trailing comments on the channel and array vector members are misaligned, includes are out of order, and some lines run too long. We want both files to match the formatter's output so later diffs stay limited to real changes and the formatting check stays quiet.

In BLOCKINFO, the comments after the vector members LocalArrays, Parameters, Persistants and the four channel label and dimension vectors start in different columns. That is because OutputChannelLabel's declaration is the longest, but the comments on LocalArrays, Parameters and Persistants were never padded out to line up with it. The formatter aligns trailing comments on consecutive lines to a common column. So I will re-pad them to start two spaces after the longest declaration. The comment text stays as it is, including "always MAX_LOCAL_ARRAYS records" and "MAX_CHANNELS entries", as do the member types, names and order. None of this changes layout or behaviour.

The companion source file needs the same clean-up. The algorithm include moves into sorted order. The continuation rows of CHIP_FAMILIES are re-indented by one column. The one-line DeleteParameter body is expanded. The saturating std::min line in DecimalValue is wrapped at the column limit. I am only touching whitespace and line breaks, not semantics, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.